The exception window's map-file viewer has to find the map file that sits beside the running program: the program's own name with ".map" in place of its extension. Today the paths code only knows the program's folder. It cannot give the full executable name or swap an extension. Both must handle code page 932 names correctly.

GetAppPath gives me only the folder, ending in "/". The map viewer needs the program's own file with its extension replaced, so I'm adding two pieces to the paths header. The first returns the full executable name as CP932. It uses QCoreApplication::applicationFilePath when an application object exists, and otherwise falls back to canonicalising /proc/self/exe. The second replaces an extension. Using QFileInfo for that would mean decoding and re-encoding, and it wouldn't treat "\" as a separator. So I scan the CP932 bytes directly and step by CharLength. That way a trail byte of 0x5C, as in 表, or a "." inside a double-byte character, is never taken for a separator or a dot.

The extension is whatever follows the last "." that comes after the last "\" or "/". A separator clears any earlier dot. When there is no dot, the new extension is simply appended. The tests should pin down these cases: a Linux name with no extension, "app.exe", a dot inside a directory name for both separator kinds, "x.tar.gz", the empty string, 表 followed by ".ab", and katakana with no dot. They should also check that the full name starts with GetAppPath.